The EWTS reader's main parse loop is slower than it needs to be on ordinary text. For every input byte it checks whether it is inside brackets, even though brackets are rare. Every trace call also asks the report whether it is tracing, although the answer never changes while a reader runs. Writing a pending space goes through an out-of-line call on a hot path. I want the reader to do less work per byte while producing exactly the same hub output and the same traced source offsets. This includes bracketed text that is split across buffer refills or ended by a line feed.

Right now `Reader::parse` starts every iteration of its loop by testing `depth_ > 0 && b[at] != '\n'`. If that holds, it hands the byte to `bracket`, returns when `bracket` makes no progress, and otherwise continues. So the bracket test is paid on every byte of plain text. `trace` tests `report_ && report_->tracing()` each time it is called. `write_space` is a member defined out of line, after `run`, and `space_before` calls it whenever a space is pending.

Bracketed text can only begin in two places: a "[" read in this parse, or a bracket still open from the last parse that stopped inside it. So I'll move the bracket handling into a local lambda, `brackets`. It loops over `bracket` while `depth_ > 0`, input remains, and the byte is not a line feed. It returns false when `bracket` makes no progress. I run it once on entry to `parse` and again right after the "[" case increments `at`. If it returns false I return `at`, as the old code did. The main switch then no longer looks at `depth_` at all. I prefer this to a separate bracket-mode parse function, because the resume points stay inside `parse` and the return contract is unchanged.

There are edge cases to get right. A "[" that is the last byte in the buffer leaves `at == len_`, so the lambda returns true, the loop ends, and the next parse resumes inside brackets through the entry call. A line feed inside brackets now falls through to the switch, as before. The old loop, though, would go back into `bracket` on the next byte if `depth_` were still positive. The new one only goes back at a "[" or the next parse. The comment "A line feed ends it" depends on the line-feed case resetting `depth_`, and I still need to confirm that it does. I also need to check that nothing besides the "[" case can raise `depth_` in the middle of a parse, such as an escape. If something can, that case needs the same call.

For tracing, I'll cache `report && report->tracing()` in a const `tracing_` member, set in the constructor's initializer list. This assumes the report's answer is fixed for the reader's lifetime, which I should check in the report class. `write_space` moves into the class body unchanged, so it can be inlined. Its behaviour stays the same: it gives nothing at a line's start, a tsheg after a syllable and a plain space otherwise, and after a tsheg or plain space it marks the state as `Before::start`.

Tests should show that the hub output is byte-for-byte the same on existing inputs. They also need to cover several cases: bracketed text cut at every possible buffer boundary, including just after "[", nested brackets, and a line feed inside an open bracket followed by ordinary syllables. Traced source offsets with a tracing report should match what they were before, and a non-tracing report should still get no source calls.